The mailing window sends through whatever host, sender and password the user types each time, always on one fixed port with no TLS. Providers like Aruba, Gmail or Outlook need a different port, encryption, a login name and a display name. The mailing window should take the account saved in the new "Impostazioni Invio" window. It should fill the host, sender and password boxes from that account, and each run should use the account's port, security, user and display name. With no account saved, it should keep working as it does today.

Today TFInvioMail only knows `porta_`, which a test or measurement sets through SetPortaInvio. ButtonInvioClick copies that port into the run data and calls PreparaInvio, so every run goes out plain on that port. The dialog has no way to reach the shared account object that the program builder now creates. I am giving it a `brivano::TImpostazioniInvio*` through a setter, defaulting to null, so tests and callers that never set it behave as before. On FormShow, CompilaDaAccount fills DDHost, DDIndirizzoSped and DDIndirizzoPSW from Carica(), but only if something was saved. I don't want to overwrite the user's edits every time the window opens, so I keep `salvataggiVisti_`, starting at -1, and refill only when Salvataggi() has changed since the last fill.

When a run starts, if there is an account, LeggiAccount supplies the port, UseTLS, user and sender name, and these override `porta_`. Reading the account can throw. So I catch std::exception after the invalid-text case, show the error, emit InvioConcluso and send nothing. Tests should check that the boxes fill once, refill after a save, and that the settings without an account stay as they are now.